The PDF printout is locked to A4 portrait with fixed margins. The window's printer lays out its pages another way, so the two can break at different rows. A printer set to other paper or other margins gets no pages that follow those settings. Writing a long list to PDF also gives no sign of progress and cannot be stopped partway.

The PDF writer should take its page size and margins from whatever paper it is given, and lay out the same pages the printer does. It should report each page as it is written and allow cancellation. A cancelled or failed run should say so with a reason and never leave something that looks like a finished file.

Today the PDF writer carries its own A4 page size, its own margins, and its own copy of the font metrics: a 9-point size, the 1705/615 ascent and descent of Liberation Mono, and Courier's 0.6 em advance. PdfDocument::Metrics builds a PrintMetrics from those. PrintToPdf paginates with PaginateRows, calls LayOutPage for every page, and returns a bare bool. The only output positions it knows are the constants, so the MediaBox, the grey tint rectangles and each text line's Tm all assume A4 with 30 pt sides and 36 pt top and bottom.

The shared print header now holds a PrintPaper (A4 defaults with left, top, right and bottom margins) and the kPrint* font constants. It also has MetricsOf(paper) and a Printout class that paginates once and lays out each page on demand. So the fix here is mostly subtraction. The local constants become aliases of kPrintFontSize, kPrintAscent, kPrintLineHeight and kPrintCharWidth. The document keeps a copy of the paper it was constructed with. Every position derives from it: x from paper_.left, and y from the top edge, which is paper_.height minus paper_.top because PDF's y runs upwards. The MediaBox uses paper_.width and paper_.height. The static Metrics() stays for callers that want the default and simply returns MetricsOf(PrintPaper{}).

I could have left PrintToPdf doing its own PaginateRows/LayOutPage loop and only threaded the paper through it. But then the printer and the PDF would keep two pagination paths that can drift apart. Driving the PDF from a Printout means both devices take the same page list from the same metrics. It also means laying out one page at a time, so a long list never holds every page in memory at once.

The new overload takes a Printout and a PrintProgress callback and returns a Result of PrintEnd. After each page is added it reports (page + 1, pages). If the callback answers false, it returns kCancelled without calling Finish. That is deliberate: with no xref or trailer written, nothing on disk can be mistaken for the whole printout. An empty callback means never cancel. A failed AddPage or Finish becomes a Fail carrying a message, no longer a silent false. The old three-argument PrintToPdf stays as a thin wrapper. It builds a Printout on pdf.paper(), passes no progress, and turns the result into a Status. Callers that used its bool probably need a look. The constructor gains a paper parameter. The tests construct PdfDocument with three arguments, so the header must give the paper a default value.

One edge case is a printout and a document built on different paper: the layout would follow one paper and the placement the other. The wrapper avoids this by reading pdf.paper(), and callers of the new overload must keep them consistent. Another is cancellation exactly after the last page. Even then the callback's false is honoured and Finish is skipped, which the test's stop_after of 5 out of 5 checks. The right margin is not used when drawing. It only bounds what the layout may use, and the default sides leave 535 pt for the 534.6 pt widest line.

Tests should pin down three things. A cancelled run stops at the requested page, with the callback called that many times, the total always equal to the page count, and no "trailer" in the bytes. A run that is never cancelled ends in %%EOF. Non-default paper such as Letter with odd margins gives its MediaBox, every Tm x at the left margin, and the highest baseline at height minus top minus kPrintAscent, with pdfinfo confirming the page size where it is installed.